The online test moves the software PLC's step from INPUT (M1.3) to EDGE (M1.5) by writing flags, but it never checks that the step really was at INPUT first. It should confirm that state, so a wrong starting point fails clearly instead of passing unnoticed.

Right now the test sets ZERLO_RUNTIME_DIR and then sends two command 2025 messages, "M1.5=1" and "M1.3=0", to act as another client of the same server. Nothing confirms that M1.3 was set beforehand. If the download or the step sequence left the PLC somewhere else, the writes would still go through, and a later assertion might pass or fail for the wrong reason.

Before the writes I query M1.3 with a 2024 message through plat::ipc::send to "ONL32NS|ZerloRuntime", using the same 10000 timeout I plan for the writes. I expect the answer text to be "1". I use EXPECT_TRUE rather than ASSERT so the rest of the test still runs and reports. The message covers both a missing reply ("no answer") and a wrong value, so a timeout can be told apart from a PLC in the wrong state.